When a program-image file fails to load, the only result is an error code, with no hint of where in the file the problem is. A line of many megabytes with no line feed also makes the load far slower than its length explains. I want a failed load to report the line it stopped on, or none when no line is to blame. Any line longer than a record could ever be should be refused with its own error code. Load time should grow only in step with the file's size.

Separately, the single-unit build should keep its unit's operation result the same way the gang build keeps each position's.

On the device side, the gang build keeps each position's result in c->units. The single-unit build keeps its one result in workerOf(c)->poll.single, and both slotOf and startOperation reach into the worker to get it. I'll give the single-unit FlshContext its own UnitSlot unit and add an inline qmr_unit_slot in the header that hides the ifdef. slotOf then just forwards to it, and startOperation writes c->unit directly. What the poll reports as finished should come only from the unit's own answer. Whether the worker's poll.single still has other users needs a look.

For the loader, the scanner passes over lines that are not records. A very long unterminated line is probably rescanned repeatedly, which would make the cost grow with the square of its length. I'll cap a line at QMR_HEX_LONGEST_LINE (1024 characters before the line feed) and fail with a new QMR_HEX_ELINE (6) once that many are seen. The pieced scan's lookahead then becomes that cap plus two. The scan records errorAt, the offset of the failing record or line, and the loader turns it into a 1-based errorLine in HexContext by counting line feeds. errorAt stays SIZE_MAX for a missing end record, so errorLine stays 0 there.

Tests should pin these cases:
- a checksum error on line 3 and an out-of-range record on line 2;
- a line of exactly 1024 characters accepted, and one of 1025 refused on its line;
- 8 MB with no line feed refused on line 2;
- no end record giving line 0;
- a 32 MB line taking well under eight times as long as an 8 MB line.